The InsightManyConditions benchmark times the whole-answer explanation with wall-clock time, even though the file says times are CPU time. It also runs that step at every digit count, where it gets too costly. The whole-answer figure should be CPU time, recorded only at sizes where it stays cheap.

Right now InsightManyConditions runs the CountSetting loop and then makes a single call to FormatExplanation(text, digits, "", 0, kExplainSetting). It times that call with std::chrono::steady_clock and stores the result in the counter "whole_answer_ms". The header comment says times are CPU time, but steady_clock measures wall time, so this counter is out of step with every other figure. The whole answer also adds each condition's distribution, and that cost grows with digits squared, as InsightDistribution shows. At large digit counts this one timing step would take over the run.

I'll switch to std::clock for a CPU-time reading and rename the counter to "whole_answer_cpu_ms" so its unit is clear. I'll guard the step with digits <= 12. The size result goes straight into benchmark::DoNotOptimize, which drops the separate size variable. The include changes from <chrono> to <ctime>. Past 12 digits the counter will simply be missing, so anything that reads these results probably needs a look to make sure it handles that.